A UTM file whose easting or elevation is absurdly large, such as 1e308, is refused today only with "Non-finite electrode position" after the steps between electrodes overflow. Users cannot tell which file, line or coordinate is wrong. Such coordinates should be refused up front, with the file name, the line and the coordinate named.

Today DataTools::utm reads the coordinates and works out the steps between electrodes. When a value lies near the largest double, a step becomes infinite, and the refusal reads "Non-finite electrode position". That message is true but says nothing about where the input went wrong. No real survey has an easting, northing or elevation anywhere near that size. A plain bound on each coordinate as it is read, at 1e7 m, catches the bad value before any arithmetic happens. It also lets the message carry the file name, the line number and the coordinate, for example "bad.csv, line 3: easting beyond 1e7 m". I prefer this to keeping the non-finite check as the only guard, because only the per-cell check knows the line and the column.

The two existing overflow cases in the failures test then expect the new messages. The 1e308 easting on line 3 names the easting. In the pair of ±1.7e308 elevations, the first offender, line 2, is the one reported. These tests pin that ordering down. Whether "beyond" means strictly greater than 1e7 and whether negative values are bounded by their magnitude still needs deciding. The second case does not show that large negative values must fail too, since the positive elevation on line 2 is reported first.